PackedDecimal's fast path claims one multiplication or division by an exact power of ten, yet it gets that power from std::pow. Whether std::pow returns exact powers of ten is not guaranteed, so decoded values may round differently from parsing the decimal text. They should match it reliably.

Right now PackedDecimal computes scale as exponent minus (digits − 1). For scale in 0..22 it multiplies the mantissa by std::pow(10.0, scale). For scale in −22..−1 it divides by std::pow(10.0, -scale). The comment justifies this by saying powers of ten up to 1e22 are exact doubles. That holds for the constants themselves, but std::pow is not required to be correctly rounded. A library that returns a value one ulp off would break the single-rounding guarantee that both branches depend on. The clean fix is a constexpr table of literals from 1e0 to 1e22, indexed by scale or -scale. The compiler converts each literal exactly, and both branches keep their existing bounds, so the index stays between 0 and 22. The fallback for scales outside that range still uses std::pow. Its precision concerns are not changed here.

A test should check the table boundaries, meaning scale 0, ±22 and ±23. It should also confirm that the results equal strtod of the same decimal string for typical mantissas.